The game state and engine still use cramped, all-lowercase names. Fields are called numplayers, catvalue, saybuf, catcursor and dicecursor, and functions are called getvalue, makeroll, sayscore and scoreboard. The rest of the code uses camelCase and descriptive names like priceDice, facesOf and payYachtBonus, so these stand out. They are hard to read, and some don't say what they hold: saybuf is really a queue of things to speak.

I want them renamed consistently across the game state, the engine and the tests, with no change in behaviour. Test helpers like this save/resume fixture must keep compiling and keep checking the same things.

This test helper file does three jobs. arrange copies a Position into the Game: the player count, the current player, the round, the state, the dice and held flags, a synthetic score sheet, and a category value table built from (c * 11) % 51. expectSameSavedFields compares a resumed Yacht with a saved one field by field. expectUntouched checks that a fresh game is idle, has zero players, has an empty speech queue, shows "?" on every die, has no scores and has zero category values. All three reach straight into Game members by name: numplayers and catvalue, and expectUntouched also saybuf.

The need comes from the naming sweep, not a bug. Game's members are moving to camelCase, descriptive names: numPlayers, categoryValues, speechQueue, categoryCursor, diceCursor, and view.sideTotal and view.litDie. Engine functions are being renamed too, for example throwdie to throwDie, getvalue to priceCategories, makeroll to makePendingThrow, sayscore to sayScores and scoreboard to showScoreboard. Once the struct fields change, this helper no longer compiles against Game, so it has to follow. The Position fixture type also has a numplayers member. I'm renaming it to numPlayers so that the line in arrange reads symmetrically. That means the Position declaration, and every test that builds one, needs the same rename. I still need to check where Position is defined and who constructs it.

I could keep the old names as aliases, such as reference members or accessor shims, and move callers over later. Game is a plain aggregate that tests copy and compare, though. The coach test copies a whole Game into before and compares it afterwards. Reference members would break copy assignment and muddy that comparison. A straight rename keeps Game a plain value and leaves no two names for one field. It's a mechanical change the compiler will fully check: any spot I miss fails to build instead of misbehaving.

Nothing about the logic changes here. The loop bounds stay 1..numPlayers and 1..kCategories, and the row range still runs 0..kBonusRow. The value formulas and the "category"/"row"/"player" failure messages also stay as they are. I'll keep the diagnostic strings unchanged, so test output reads the same as before. The one thing to watch is grepping for leftovers in comments or string literals that mention the old names. Those wouldn't break the build, but they would leave stale wording behind.

The tests don't need new cases. The existing save/resume round-trip and the untouched-state checks should pass exactly as before. That's the assurance that the rename preserved behaviour: every saved field, including the player count and category values, still round-trips. The coach and report tests, which now use speechQueue and categoryCursor, should give identical spoken output.